The main window does not yet handle the request to stop keyboard navigation that the shared window logic can send it. When that happens, no control in the window should be reachable with Tab, but controls should still take focus by click. Asking more than once must be harmless.

FrmMain already implements the shared window hooks such as Dar_Foco, Visible and Mostrar_Subpagina_Inversiones. It does not yet implement func_stop, which the base interface probably declares. I add the override to the class declaration and implement it in the source file. My plan is to walk every child with findChildren<QWidget*>() and switch any widget whose policy includes the Qt::TabFocus bit to Qt::ClickFocus. Testing the bit instead of comparing for equality also catches StrongFocus and WheelFocus. I don't disable the widgets or use NoFocus, because the mouse must keep working and Dar_Foco must still be able to move focus by calling setFocus from code.

Widgets that are already NoFocus or ClickFocus stay as they are. A second call therefore finds nothing to change, so callers don't need a guard. WheelFocus widgets also lose wheel focus, which I accept. Widgets created after the call keep their own policy. A test should check three things: after the call no child has the TabFocus bit, a second call leaves every policy unchanged, and NoFocus widgets remain NoFocus.